The benchmark file runs the same setsumleaf round in two places. The 256 MiB save benchmark and the binary setsumleaf benchmark each open the drawing, set one built-in property, save it back over itself, and stop with an error when the read or the save fails. Each copy has its own guard against saving without a drawing, which would write a new file over the benchmark's drawing. If that guard or the error handling is changed in one copy, the other can quietly fall out of step. Both benchmarks should run one shared round, and their measurements and failure behaviour should stay as they are now.

BM_Save_256MiB and setsumleafBinary run the same loop body. Each declares a DrawingFilePtr and a SummaryData, calls readDrawingFile on the name, and on failure calls SkipWithError("read failed") and breaks. It then writes "round N" into one builtIn field and calls saveDrawingFile over the same name, calling SkipWithError("save failed") and breaking when that fails. The bodies differ in three ways. The large-drawing benchmark pauses timing around the read so that only the save is measured, and the binary one times the whole round. The field is kComments in one and a parameter in the other. The text is ++round in one and ++round % 2 in the other. The SaveOptions also differ: retainPreview is set only for the large drawing.

I will pull the body into a file-local helper that returns bool. It takes the state, name, field, text and options, plus a flag saying whether only the save is timed. Returning false after SkipWithError lets each caller break out of its `for (auto _ : state)` loop, and the callers keep their options and round counters. An alternative is to pass a callable that builds the text, but the caller can compute the string just as easily before the call, so that adds nothing. Putting the pause and resume in the helper behind the flag keeps the PauseTiming/ResumeTiming pairing in one place.

The flag has one awkward case. When timeSaveOnly is set and the read fails, the helper returns while timing is still paused, exactly as the current code breaks while paused. Google Benchmark ends the run through SkipWithError either way, so behaviour matches today's. I'll keep the comment explaining why a failed read must not go on to a save, because that is the reason the helper exists. The text argument is evaluated before the call, so the round increments once per iteration, the same as now.

No other callers need to change. Both benchmarks should produce the same timings and the same skip messages as before. A quick check is to run both benchmarks once on a normal drawing and confirm the rounds count up and nothing is skipped. If it is practical, pointing them at an unreadable path should stop the benchmark with "read failed" and leave no newly written file behind.